The Career Book squeezes the outlook into a narrow column beside the charts and log. At small sizes that column either cramps the charts or the outlook gets cut off. The state line can also wrap in awkward places, such as mid-date. The outlook should get its own page, and each sentence of the state should stay whole on one line. The tests should keep passing against that layout.

The test here finds the "This Career" page by doing arithmetic on tab indices. It flips between the two tabs with `1 - fame` and assumes the other tab is the career page. Once the outlook becomes its own page, there are three tabs, and that arithmetic lands on the wrong one. So I select the page by its object name, `career_book::kCareerPage`, through `setCurrentWidget`. That holds however the pages are ordered. The other tests are moving the same way, to a `showPage` helper and object-name checks instead of `currentIndex() == 1`.

The state label's text is changing as well. Each sentence will have its spaces swapped for no-break spaces, so the line can break only between sentences. A raw `text().contains("No career is in play.")` would then fail, even though the label reads exactly the same to the player. I add a small lambda that turns U+00A0 back into a plain space before comparing. I use it for the "No career is in play." check, for the failure message, and for the later `startsWith("In play now.")` check. The test should keep pinning the wording the player reads, not which kind of space sits between the words.